Saving presets is not coordinated between plugin instances or processes. Two instances that save, export or recover the same preset at once can overwrite each other. A new preset is written under a temporary sibling name and then renamed, so a crash mid-write leaves a stray file behind. Other readers can also catch a new file before it is whole. I want work on a preset or its backup to exclude every other instance and process. A new file should appear under its name only when complete and verified, or not at all. A failed or interrupted save should leave nothing half-written behind.

Today the file access code checks a write only after the fact. `writeFile` writes the data, then reopens the path with `readRegularFile` and compares the bytes. That catches a short write, but nothing stops another instance from writing the same file in the meantime. What was reread may not even be the file that was written. The preset manager's `writeFileSafely` writes a new file under a free sibling name ending in ".tmp" and moves it into place. A process that dies in between leaves that sibling behind, and the preset list has to learn to skip it. The preset manager is also gaining a backup step and a `recoverInterruptedSaves` that takes a folder. Both need a primitive that says "this file is mine until I let go".

I want that primitive to be `flock`, not `fcntl` record locks. An `fcntl` lock belongs to the process: it does not exclude two plugin instances in one host. It is also dropped when any descriptor on the file closes. An `flock` lock belongs to the open file description, so each instance's own `open` excludes every other, within a process and across processes. Some file systems, NFS among them, emulate `flock` with byte-range locks, and those need a descriptor open for writing. So `lockFile` opens read-write first. It falls back to read-only only on errors like EACCES, EROFS, EISDIR or ETXTBSY. It opens with O_NONBLOCK, so a FIFO under the name cannot hang it, and with O_NOFOLLOW unless the caller asks to follow links. Waiting is a poll with LOCK_NB, a 1 ms sleep between tries, up to `waitMilliseconds`. A blocking LOCK_EX could stall the caller with no limit.

For new files the right tool is an unnamed file. I can open the folder with O_TMPFILE, lock it, write it and read it back, then give it a name with `linkat` through `/proc/self/fd`. `linkat` never replaces an existing name, not even a dangling link, so a taken name ends in EEXIST and nothing is lost. A crash before linking leaves nothing at all. Some file systems or kernels lack O_TMPFILE, and older kernels may report EISDIR instead. In those cases, when the caller allows it, I fall back to O_CREAT|O_EXCL under the real name. That open never follows a link. The file is locked before any byte is written, so anyone who can lock it sees either an empty file or a finished one. O_NONBLOCK is cleared before writing. If anything fails, the name is removed, but only if it still names our inode.

Writing and verifying goes through the same descriptor. `ftruncate` and `lseek` come first, then `writeAll`, then a `pread` of one byte more than expected. A short write or leftover bytes are caught without reopening a path that may have changed. The locked file also needs a few queries. `isOwnRegularFile` checks `st_nlink == 1`, so a hard link to something elsewhere is refused. `isNamedBy` compares device and inode against an `lstat` of the path. `read` stops at maxBytes and reports a larger file as a failure, not a truncated read. `removeName` unlinks only while the name is still the locked file.

Beyond this file, I need to declare the class and the two functions in the header, with move-only ownership that closes the descriptor. The preset manager must build its safe write and its backup recovery on top of them. The export path should also recover a cut-short save in the destination folder, and that still needs a careful look. This code is probably Linux-specific (O_TMPFILE, /proc), which I should keep in mind for other platforms.

Tests should pin down the following:
- With zero wait, a second `lockFile` on the same file in the same process fails, and succeeds once the first lock is destroyed or move-assigned away.
- `createWhole` on an existing file or a dangling link returns unlocked and leaves that name untouched.
- The file it creates holds exactly the data.
- The named fallback works when unnamed files are unavailable.
- `read` rejects a file one byte over the limit and leaves the destination empty.
- `removeName` does not unlink a file that replaced the locked one under the same name.